Capture notices lag when the capture device reads from a PCM whose reads block instead of reporting that no data is available, such as a file PCM fed by a FIFO. Done buffers pile up unannounced until enough accumulate, so the window learns of captured audio late and in lumps. Notices should still be batched over a burst, but none should be held back for long.

Today Notify marks a header done and, if there is a window, appends it to `ready`. Run posts the batch through PostReady once `ready` holds `kMostReady` (16) headers. It presumably also posts when a burst ends, that is, when a read finds nothing there. A PCM whose reads simply block never shows that end. With 100 ms buffers that means up to 15 buffers of audio sit unposted. The comment already says notices wait "but not for ever", yet only a count enforces it. What is missing is a bound in time.

I record the moment `ready` goes from empty to non-empty in a new `readySince`, taken from steady_clock so wall-clock jumps don't matter. Run then posts when either the count reaches `kMostReady` or the oldest waiting notice has waited `kLongestWait` (100 ms). I set `readySince` only on the empty-to-non-empty transition, so it tracks the oldest header. I also move the window check to an early return, so that `readySince` is untouched when nothing is queued. The check happens only after a header completes, not on a timer. A blocked read can therefore still delay a post, but the delay is bounded by one buffer beyond the limit, and that avoids a separate timer thread. I also need to confirm that PostReady clears `ready`. A test with a paced FIFO should pin down that notices arrive at least every few buffers, and that the audio stays whole and in order.